Two benchmark programs each carry their own copy of the same small lambda. It prints "what: ours/peer" after the run. If the wording or the rule for skipping missing results changes, the copies can drift apart. The ratio printing should live in one shared place so every benchmark reports ratios the same way.

Right now, after RunSpecifiedBenchmarks and Shutdown, this main defines a local lambda named ratio. It reads reporter.Time for the "ours" benchmark and the "peer" benchmark. Only when both times are above zero does it print the label and a / b to two decimals. The other benchmark main has the same lambda word for word, with different names and labels. Time already falls back from the median to the plain time, and to 0 when a benchmark did not run. So the "both > 0" check is really the "both ran" check, and it should sit next to Time in TimesReporter.

I'll add a const member PrintRatio to the reporter. It keeps the same condition and the same printf format, and both mains call it. That means the reporter header now needs cstdio. I prefer a member over a free helper because the data it reads is the reporter's own. A test or manual run should confirm two things. The output text and its precision stay the same. The line is still left out when a filter leaves one side unrun.